On large regions, selecting the detected objects and drawing their boxes does not share the work well among threads. The table is split into exactly one piece per worker, so one core slowed by other work holds up the rest. The objects are joined into one list on a single thread before any drawing starts. Every box wider than a few columns is then drawn on that one thread at the end. I want the gathering, joining and drawing to spread evenly and overlap. The object list and the picture must stay exactly the same for any strip or thread count.

Today SelectAndDraw makes two passes over the work. The first is a ParallelFor over pieces of equal label count, one per worker when the table holds at least kLabelsToShare labels. Each piece collects the roots that touch no side of the region, without a branch per label. Then a single thread joins those lists into objects. A second ParallelFor cuts the columns into pieces and uses lower_bound on the joined list to draw the narrow boxes that fall in each piece's columns. Finally one thread draws every box wider than kNarrowBox in full. So the join and the wide boxes are serial, and the drawing waits on the join. With a fixed one piece per worker, the slowest core sets the pace of each pass.

The two phases can be one shape if the gathering is also split by columns. A label's record keeps the column that opened it as minX, so minX never decreases along the table. Piece p's labels are then a contiguous range, found with partition_point on minX < c_p. I take labelBegin(0) as 0 and handle an empty table separately. Because each piece's list is in minX order and the pieces follow each other, the joined objects come out in the same ascending root order as before.

For even sharing I'll use TakeInTurn from the columns header, which hands out task indices from a shared counter. On large tables I'll ask for WorkerCount() * kPiecesPerWorker pieces, so a worker that finishes early takes the next one. The labelling strips are moving to the same scheme. When work.strips is positive, it fixes the piece count for gathering and drawing as well. The header comment for strips needs to say so, and DetectWork needs a pieceWide vector beside pieceObjects, kept between runs.

During gathering, each piece also pushes its kept objects wider than kNarrowBox into its own pieceWide list. Such objects are rare, so testing the width first costs little. The second TakeInTurn runs pieces + 1 tasks. Task 0 reserves the exact total and joins the lists while the other tasks draw. Task p + 1 draws, clipped to its columns c0..c1−1, three things. First, all of its own objects. Second, the narrow boxes of earlier pieces that reach in; it walks those lists from the end and stops at the first minX below c0 − kNarrowBox, which is valid because minX is ordered across all lists. Third, every wide box of earlier pieces whose maxX reaches c0. Later pieces' objects start at or past c1, so they never reach in. A pixel is written only by the piece owning its column, and all boxes are gray 128, so the drawing order does not change the picture. The frame lines are drawn afterwards as before.

Edge cases: with count zero, pieces is 1 and partition_point is never needed. With no kept objects, only the join task runs, which just clears objects. The last piece's end is column X2 + 1, so its partition point is the whole table, since every minX is at most X2. A narrow box that starts in an earlier piece may span two pieces' boundary; the backward scan reaches it by its maxX test. Wide boxes may cross many pieces, and every piece to their right checks them.

The test that compares results across strip and thread counts should pin this down. I'll add a scene of long horizontal and vertical bars of random length, plus dots. Their boxes start in one piece of columns and end many pieces further right, which exercises the wide lists and the cross-piece narrow scan. I'll raise the number of rounds so each kind, the new one included, still gets enough cases. Objects and pictures must match the one-strip run exactly.